The append benchmark prints one fixed line, "target: ratio at most 1.50", and leaves the reader to compare each file type's writer/plain ratio by eye. The other benchmarks in the suite are being moved to a common way of reporting whether their target is met. This one should do the same, once per file type (txt, csv, dbf), so a missed target is stated plainly.

Right now the loop over "txt", "csv" and "dbf" prints a row per type that includes the ratio w / p, the median writer time over the median plain-append time. After the loop, a fixed line states the 1.50 target and the number of medians. Nothing compares the ratios against that target. The other benchmarks in this change now call HlasCilCislo with a label, the value, the limit and a flag for the direction (false where the value must stay at or below the limit). This one should use the same helper so every benchmark reports its target the same way.

I'll collect each type's ratio in a vector of (extension, ratio) pairs while the loop runs, then report them after the temporary folder is removed. That keeps the target lines together after the table and keeps the dbf header detail line inside the loop. The summary line keeps only "medians of %d appends each", because each target line now carries 1.5 itself. The return code rc stays as it is. Whether HlasCilCislo affects the exit status still needs a look. A test should check that each of the three types produces one target line with its own ratio.